When a screen reader user opens the drop-down of the picture puzzle's size combo box, the popup list is read without a name. The user cannot tell what the list picks from. The list should be announced as "Size", the same as the combo box itself.

In the frmPicPuzzle constructor, cmbSize_ gets the accessible name "Size", but that name is set only on the QComboBox. When the popup opens, the reader moves to the combo's item view, which is a separate widget with no name of its own. The user then hears a bare list of numbers between kMinSize and kMaxSize. The fix is to give the view the same name. I reach it through cmbSize_->view(), which needs the QAbstractItemView include, and I put a short comment there so nobody removes it as redundant. I could subclass the combo or install an accessibility factory instead, but naming the existing view is the smallest change. The same naming is going into the other dialogs' combo boxes at the same time.

The order of the includes also needs a small fix. QStyleOptionGroupBox currently sits before QPointer, so I'm moving it after to keep the list alphabetical. One edge case: if the combo's view were ever replaced with setView, the name would be lost. Nothing does that here. A test should check that view()->accessibleName() equals "Size". It could also query the QAccessible interface of the view and check that its Name text is "Size".